Callers have no way to stop a transfer at the last moment before its request goes out on the wire. Name resolution, the connection and TLS are already done by then. Callers want one quick check per transfer at that point. A refusal should fail the transfer as cancelled, with nothing sent.

Right now `onRequestReady` only records the connection's description, tells `budget_` the transfer moved to the new connection, stores it in `connection_`, and returns `CURL_PREREQFUNC_OK`. That prerequest callback is the only point where the connection exists and nothing has been written yet, so the hook belongs there. Earlier hooks run before the connection is established, and later ones run after bytes are already on the wire. curl calls this callback again on every redirect, and the check should run once per transfer. So I keep a `requestReady_` flag and only consult `beforeSending` on the first call. The connection bookkeeping before the flag check still runs on every call. When the check refuses, I return `CURL_PREREQFUNC_ABORT`.

That abort comes back through `finish` as a curl error code, which `finish` would otherwise turn into some generic failure. So I set `vetoed_` and check it in `finish` right after the `headTooLarge_` case, failing with `kCancelled` instead. An empty `std::function` means no check. Tests should pin down that refusing gives `kCancelled` and sends no request. They should also show the check runs once across redirects, and that returning true behaves exactly as before.